The qqwry commands print Chinese location text correctly: on a Windows console it is written as wide text so it shows whatever the code page, and when redirected the raw UTF-8 bytes go out with no line-end translation. That behaviour lives privately inside the qqwry command code. A new family of database-fixing subcommands is joining the tool, and it also has to print UTF-8 text that shows correctly on a console. Both families should print text in exactly the same way, and the console handling should not be kept in two copies that can drift apart.

Today the qqwry command file keeps a private `Output` class. On Windows its constructor asks `GetConsoleMode` whether stdout is a console and then switches stdout to `_O_BINARY`, because records carry their own CR LF. `Write` converts the text with `Utf8ToWide` and calls `WriteConsoleW` when stdout is a console. In every other case it `fwrite`s the bytes unchanged. `Flush` is just `fflush`. `Lookup` builds one of these objects and passes it to `LookupLines`.

The new fix-database family, which main joins through `AllCommands`, needs this same behaviour. I could copy the class, but two copies of the Windows console logic would drift apart. Instead I'm moving it into a shared cli header, console_text.h, as `ConsoleOutput`. The qqwry code then uses that class directly. Its behaviour has to stay exactly as it is now: the console check, the switch of stdout to binary, the wide write to a console and the byte write elsewhere. Lookup output must come out the same as before.

Once the class is gone, this file no longer needs `<cstdio>`, `<windows.h>` or `common/utf8.h`, so those includes go. `<fcntl.h>` and `<io.h>` stay, because `LookupLines` still sets stdin to binary mode itself. The shared header has to bring in whatever the class itself needs. One thing to check is the side effect in the constructor: setting stdout to binary is only correct if the other family also writes its own CR LF. I probably need to look at how the new commands end their lines before relying on that.

A test should pin down two things. When stdout is redirected to a file or pipe, lookup output must be the exact UTF-8 bytes, with no added carriage returns. A line that is not an address must still be answered with the error's text, and the lines after it must still be processed. The console path with `WriteConsoleW` probably needs a manual check on a console whose code page cannot show Chinese.